When deleting fired records or initialising the data file fails, an error box appears while the data file is still locked and, in some cases, while the busy cursor is still showing. As long as the user leaves that box open, other writers are kept out of the file. The same happens after a successful initialisation: the lock is still held while records reload and the "done" message is shown. The lock should always be released before any message is shown, whether the operation succeeds or fails, so that an open dialog never blocks other writers.

In delgqshuju, the rewrite happens in a block that owns a BusyCursor and a DataFileChange. If begin, backUp or replace fails, the code returns fail(problem) from inside that block. Because fail probably shows a message box, the box opens while the change object, and with it the lock, is still alive. initialiseData has the same problem in the copy block. The second phase is worse: the DataFileChange used for emptying lives until the end of the function. So on a failed begin, a stamp mismatch or a failed replace, the error box opens under the lock. On success, reloadRecords and the kInitDone message also run under it.

The fix is to let every use of DataFileChange finish before any call to fail or messages. I'll wrap each locked section in an immediately invoked lambda that returns a bool and records the reason in problem, which it captures by reference. The caller then calls fail(problem) only after the lambda has returned and its locals, the lock and the BusyCursor, have been destroyed. Plain scoped blocks with a flag would work too, but the early returns inside them would then have to become flag assignments with breaks. The lambda keeps those early returns and makes the lifetime obvious. For delgqshuju, the condition *inFile == 0 short-circuits, so no lock is taken when there is nothing in the file to rewrite. That matches the old guard of *inFile > 0.

There are a few details to keep. If replace fails with an empty problem, the message must still fall back to readError, so I set problem to readError before returning false. The stamp mismatch must still report DataFileChange::changedMessage(path). removed is written inside the lambda and read afterwards, so it has to stay captured by reference. The existing comment in initialiseData already says the lock is let go while the question is open. I'll add a matching note to the other two sections.

A test should use a message sink that tries to take the file lock from inside show. It should check that this succeeds for a failed backup in delgqshuju, for a stamp mismatch in initialiseData, and for the kInitDone message after a successful initialisation. It should also check that the error texts are unchanged, including the readError fallback.